Reading the rule settings compiles every glob and regex pattern up front, just to check that it is valid. Matching a command compiles it again, or fetches it from the cache, even when the pattern is only a plain word like "git". Most rule patterns are plain words, and many are never reached by any command. So startup and matching both pay for the regex engine without need. Plain patterns should be checked and matched cheaply. Results, including case-insensitive matching of non-ASCII letters and the error text for invalid patterns, must stay exactly what the compiler gives. Exit should not spend time tearing down the compiled-pattern cache either.

Today every caller goes through compile_rule_pattern. The settings parser calls it for argument patterns, pipeline stages and bad-command entries only to see whether it fails. The matchers call it and then ask matches(). Compilation is cached by expression, but building it is still RE2 work for text that is often literal. I want two entry points beside compile_rule_pattern. The first is a check that skips compiling when the pattern surely compiles. The second is a match that compares directly when that is provably equivalent. I prefer this to a special path inside CompiledPattern because it keeps the cache untouched and gives callers a drop-in replacement.

The hard part is proving equivalence. For the check, a glob without "[" or "]" cannot hit a glob error. A regex with none of the characters \.+*?()[]{}|^$ is a literal. Both also need valid UTF-8 and a length bound, kPlainPatternBound = 1024 bytes, so that a long run of "?" or "*", or of case-folded non-ASCII letters, stays within kRulePatternMemoryBudget. Longer patterns are still compiled, so an oversized one is still refused while the settings are read. For matching, case folding can carry ASCII letters to non-ASCII ones: "k" matches the Kelvin sign, "s" matches long s. So the shortcut needs an ASCII pattern, with no glob "*" or "?" either, and an ASCII text. Only then does ascii_iequals give the same answer as the whole-text match. Anything else falls back to compiling. In the bad-command passthrough path, the existing ascii_iequals fallback on error stays the same.

Separately, pattern_cache becomes a leaked heap object, so exit skips destroying every compiled program. Tests should run every existing match case through both compile and the new match. They should add plain and non-ASCII folding cases. They should confirm that the check agrees with the compiler for invalid globs, bad UTF-8, and patterns filling the bound with the costliest units, plus a few that are well beyond it.